Every split copies both sorted edge lists into the working edge lists before any sweeping happens. When the shapes form a single cluster and nothing splits off, those two full copies are wasted work on every call. Splitting should copy only when a range actually divides, with the groups found staying the same.

Right now `split` sorts the edges into `mSorted`, then copies both axes into `mEdges` before calling `splitRange`. The sweep in `splitRange` reads `mEdges[axis - 1]`, and `partition` later regroups `mEdges` cluster by cluster. While no cluster has split off, every range swept is the whole set, so `mEdges` is still identical to `mSorted`. That includes the retry on axis 2 when axis 1 finds only one cluster. The copy only starts to matter once `partition` first writes.

So I'll add a `mRegrouped` flag and reset it in `split`. While it is false, the sweep reads `mSorted` directly. The copy into `mEdges` moves to just before the first `partition` calls, and the flag is set there. After that, every range reads `mEdges` as before. I prefer this to having `partition` read from `mSorted` and write into `mEdges`, because that would spread the special case into the regrouping code. Here one place owns the handover. Assigning into the existing `mEdges` should reuse its capacity across calls.

A test should check that the groups are unchanged in three cases: input that stays one cluster on both axes, input that splits at the top level, and input that splits only deeper. It should also call `split` repeatedly, so that a stale flag from an earlier call would show.